The same conversion of a district-list answer into MobileData's district array is duplicated in several view controllers, such as the recommend home screen and the want-recommend form. I want one shared place for this step so that every screen stores districts identically and future fixes land everywhere.

Today RecommondHomeViewController::requestDistrictsDone and WantRecommendView::requestDistrictsDone each walk answer.objValueArray() themselves. Each one turns every record into a QVariantMap, overwrites "id" and "name" with the text form from JsonReader::text, and assigns the list to MobileData::sharedInstance().allDistrictsArray(). The copies can drift apart. The list exists to feed the district picker, so I am putting a static storeDistricts(const ServerAnswer &) on ChooseDistrictViewController. That class owns the consumer, and I would rather not add a separate helper with no clear home.

In the header, a forward declaration of ServerAnswer is enough. The implementation needs ServerAnswer, JsonReader and QJsonArray. Both callers keep their hasError early return, so a failed response still stores nothing. An empty array still replaces the stored list with an empty one, as it does now. A test should check that numeric ids come back as text and that the other fields are kept.